Typing a text for a text entity loses or garbles characters without saying so. Characters that code page 1250 cannot hold, such as π or ≈, are silently written as "?". A straight apostrophe inside the text, as in "a',b", is refused with a confusing "would read back differently" message, even though it is ordinary punctuation. What I want: a character the code page cannot hold refuses the text, with a message naming the character and its code point, and the typed text is kept so it can be corrected. An apostrophe should simply be accepted and stored as ’. The text dialog and the text command should behave the same way.

Today TextDialogModel::Apply fits the typed text with FitToCodePage, which turns anything outside CP1250 into "?", and then cuts it to kMaxTypedCharacters. DodajTekst in the writers does the same. The test for this accepts "π≈3" as '??3'. A straight apostrophe survives the fitting, but the entity line closes its quotes on it, so the blanks after it would be lost on reading. WriteEntityLine then fails with LineRefusal::kText, and the dialog reports the local Unreadable message. That covers "a',b". It does not cover "it's", which goes into the line with the straight apostrophe still in it.

I want a single helper that both callers use, so their behaviour cannot drift apart. FitTypedText in entity_writers refuses any character outside the code page, using NotInCodePage so the message names the character and its U+ code. Otherwise it fits the text and swaps every ' for ’, which CP1250 holds and which cannot end the quotes. The writer also gets a note that the apostrophe was changed. Refusing is better than keeping the "?" substitution, because a silent "?" destroys what the user meant. Once apostrophes are replaced, the kText refusal in Built is mostly left for line breaks. Its message moves into UnwrittenText, kNoText moves to the shared header, and the dialog file drops its local copies. The replace loop has to step past the three-byte ’ so it never searches its own output.

In the dialog test, "π≈3" now expects the code-page error, and both "it's" and "a',b" expect ’ in the line. The "a\nb" case still expects the unreadable-tail error. The read-back check compares with FitTypedText(c.text)->text, since Cp1250ToUtf8(Utf8ToCp1250(...)) no longer describes what gets written. The editor and Qt dialog tests switch to a snowman, check its message, and confirm the typed text stays in the form.